The kinds of display window are known only by bare numbers scattered through the program and its tests: nine styles, the analog ones up to 2, the digital ones up to 6, the large clock at 7, the stretched LED window last. Adding or reordering a style means hunting down every such literal, and a missed one fails silently or tests the wrong window. The count and kind of each style should be stated once and read everywhere else. The display behaviour tests should stop assuming nine styles and stop carrying the large clock's own tests.

Right now each place that needs to know about styles repeats the numbers itself. makeDisplayWindow uses a chain of `style <= 2`, `style <= 6`, `style == 7` comparisons. DisplayWindows::get and existing bounds-check against kStyles. analogzeitMaxi casts `get(7)`. windowDesigns returns a nine-element array, and isSmallStyle is `style >= 0 && style <= 6`. The tests repeat the same literals. In this behaviour test, closing_data loops `style < 9`. The layout test checks `style <= 2 || style == 7` for a dial and asks for style 9 as the first invalid one. None of these literals knows about the others.

The fix is a single table of display styles. Each row says which kind of window the style is (Analog, Digital, Maxi, Stretch), and kStyleCount is its length. Callers then ask displayStyle(style), which is null when out of range, or styleOf(WindowKind::Maxi), or routineFor(style). makeDisplayWindow becomes a switch over the kind. That makes it the one place that names a window class per kind. windowDesigns gets a static_assert so a missing design row breaks the build rather than indexing past the end. I considered keeping kStyles on DisplayWindows and deriving the kind checks from ranges. But that keeps the knowledge of which index is which kind in arithmetic. A table with a kind per row is the form the other code can simply read.

In this test file that means closing_data iterates up to kStyleCount, so a tenth style gets its closing row automatically. The setup in init builds a Module1 with a temporary app path and the title "Quendrasil", then a DisplayWindows wired back as the module's drawing routines. Other test files need exactly this too, so I move it into freshDisplays in the shared test support header and call that here. The header then has to include DisplayWindows.h, Module1.h, QTemporaryDir and memory. It takes the module by reference to the unique_ptr because the fixture still owns m_module.

This file has also grown tests that belong elsewhere. The header comment ends with "the large analog clock", and there is a block of MaxiForm tests: maxiOpening with its saved-size rows, maxiResize, maxiDrawsUnshown, maxiDialStaysRound with its ring-of-marks pixel check, and routinesReachCurrentWindow. The last one exercises digitalzeit and analogzeit through frmAnzeige, so it is more about the drawing routines than about window behaviour. I take these out of this class, along with the MaxiForm.h and Numbers.h includes they alone needed. I rewrite the comment to end with staying on the screen, which is what keepFormOnScreen covers. They should live in a test focused on the large clock and the drawing routines, where they can use freshDisplays and styleOf(WindowKind::Maxi) instead of 7. I need to make sure they land there and are registered in the build, so no coverage is lost.

Edge cases: style -1 and kStyleCount must both still be rejected by makeDisplayWindow, get and existing, and displayStyle has to treat both as out of range. isSmallStyle has to stay false for the Maxi and Stretch kinds. In the runtime-error test the "style 9" row becomes "style past the last", using kStyleCount, and still expects error 340. The release label check also moves off a hard-coded "1.2.6" to appversion::kText, in the same spirit of one source for a fact.

For tests, I want closing run over every style in the table. The layout test should tie dial versus digital face to routineFor rather than to index ranges. The out-of-range checks should sit at exactly -1 and kStyleCount. The moved large-clock tests should keep their current expectations unchanged, so the move itself is shown not to alter behaviour.